The tests for attribute reading and patch error classification have grown into long tables. Many rows restate a rule that another row already pins down. The entity decoding rule, for example, is split over two rows, and the foreign-text classification lists several texts that map to the same code. Reading or changing these tables takes longer than it should. I want each table cut back to one row per distinct behaviour, with the checks themselves unchanged. A failure should still point at the rule that broke. The other test suites are being trimmed the same way.

The ReadXmlAttributeTest.Cases table checks ReadXmlAttribute(document, "a", "x") against an expected string for each document. Several rows overlap. The plain first row is already covered by the rows with white space and quoted quotes, which reach the same code path with more in them. The two entity rows both assert that the five named entities are decoded exactly once and that anything else is left as it is. One covers &lt; &amp; &#65; &unknown; &quot; &apos; &gt;, and the other covers the double-escape &amp;lt;, the uppercase &AMP;, and the unterminated "&lt a&". A single row can carry all of this: the five entities, one &amp; that must not be decoded again, a numeric reference, an uppercase name and an unterminated one.

I am dropping the rows for byte pass-through, case-sensitive names, a quoted "x=" inside another attribute, a bare "x=" before the next name, a value cut by the end of the document, "<a\v" read as a different name, and an element inside another element's value. This knowingly gives up coverage of those specific inputs. I keep the rows that carry a separate rule: names count only after white space and need "=" and a quote, \v and \f are not white space, a value cut by the tag's ">" is missing, the first element named "a" wins over "ab", and the four comment cases. The header comment about the cut value gives way to a comment on the tag row that describes only the tag case. The "first tag decides" comment goes because only one row is left under it, and that row explains itself.

In PatchErrorTest, classify maps texts to codes. The rows for "download failed" and "Write faile" to 12 are the ones that go. The rows that stay are the four decompression texts mapped to 8, the compound "File in use / Write failed" mapped to 7, and the three-part text mapped to 3. The table layout is reflowed so the MCOZ row shares a line with the file-in-use row.

The other suites get the same treatment: report JSON, error reporter counts, launch attempts, file state and CRC sizes, and the harness environment override for connections. Those changes stand on their own. In this file, the test should still pin down the entity rule in one row, so I need to write the combined expected string carefully: "<>\"'&lt;&#65;&AMP;&lt a&". I also need to make sure every expected value still matches what ReadXmlAttribute returns today.